Every edit of the model is final today: importing, painting a depth stroke, turning a quarter, mirroring and moving cannot be taken back, and the program has no idea whether the model has changed since it was last saved or opened. Users need undo and redo for each of these steps. Undoing must give back the earlier model bit for bit, even with fractional coordinates, -0, NaN or very large values. Undoing the first import should leave the program with no model again. The document also needs to report whether it has unsaved changes.

The editing helpers change the model in place and return nothing. `applyDepth` writes the new depth over every point inside the stroke, so the old depths are gone. `turnQuarter` has no inverse. `shiftModel` adds a delta, and subtracting that delta again does not always restore the original value. Undo needs each of these steps to be revertible.

I could keep a full copy of the model for every step, but a depth stroke usually touches a small part of the model. So `applyDepth` will return the old depths as runs. A run is a first index, a count and the depth those points had. Neighbouring points inside the stroke that had the same depth join one run. I compare depths by their bits, not with ==, because NaN never equals itself and 0 and -0 would wrongly merge. `restoreDepths` writes the runs back for undo. `setDepths` reapplies the new depth to exactly those indices for redo, without testing the stroke again. The quarter turn only swaps axes and negates values, but `turnQuarterBack` does not undo it exactly. I still need to check that `mirrorLeftRight` is its own inverse. For a move, `shiftIsReversible` checks whether (x + delta) − delta gives back the same bits for every point on that axis. If it does, undo can shift back. If not, for example with fractions or -0, the step probably needs a saved copy of that axis.

Document then wraps each step as a command on a QUndoStack. An import swaps models, so undoing the first one leaves no model. The clean state of the stack drives the modified flag. Save and open probably have to mark the stack clean, and open has to reset its history. The tests should start from a model with fractions, -0, NaN and 1e300, apply each step, and check that undo restores the encoded bytes exactly and redo restores the result. Moves need two cases: a whole-number move and one on the fractional axis.